When the map view is zoomed out to 2 or 4, it shows flat class-coloured squares instead of the real tile pictures, so the zoomed-out view is much less useful than the normal one. The map should draw half- and quarter-size tile, icon and object pictures at those zooms. It should also keep grid lines, filler cells and the selected-region highlight behaving as they do now. Zoomed out, there are 4 to 16 times as many cells to draw, so redraws at zoom 2 and 4 need to stay fast, ideally close to the cost of the flat squares.

Right now `render_pictures` walks every cell column by column, top to bottom. For each cell it calls `mapdata_get_tile`, then `gfx_extra_tile_cell`, then branches on the tile value. Pictures go through `CellPainter::put`, which checks the clip rect, the source bounds and `plain_copy` on every call. It then copies through a function pointer that `make_painter` picked at run time, or falls back to `gfx_blit`. At zoom 1 the cells are 16 pixels, so this overhead hides behind the copying. At level 1 or 2 the cells are 8 or 4 pixels and there are far more of them, so the per-cell decisions become most of the work.

Most of those decisions depend only on the tile value, and there are only 256 values. So I will work them out once per drawing into a small plan: what kind of cell it is, which surface and square to draw, and the first source row when a plain byte copy is possible. That check is `plain_copy` plus the square fitting inside the source. I will make `render_pictures` a template on the cell size `S` and the row length `Bytes`, so the copy becomes a fixed-size `memcpy` loop with no indirect call. The fast path applies only when the clip rect covers the whole surface and the cell index lies within `dst->w / S` and `dst->h / S`. Every other cell goes through `gfx_blit`, so cells at the edges and in the negative margin still clip correctly. Keeping `CellPainter` and just hoisting its checks is the obvious alternative. It would still pay the indirect call and the clip test on every cell, so I prefer a compile-time dispatch per level and pixel format. Locked surfaces and other formats use `Bytes` 0, which never takes the direct copy.

The second cost is memory order. Going down a whole column of 4-pixel cells touches every row of the destination before moving right. Zoomed out, I will instead walk strips of up to eight columns, aligned to map x. Each strip is handled in row groups aligned to `my & 7`, so the rows being written stay in cache. Overlap order must survive this. Objects reach right and down from their anchor, and strips go left to right, row groups go downward, and columns within a group go left to right. So every covered cell is still drawn after its anchor. At zoom 1 the strip width is 1, which keeps the plain column order.

Inside the map I will read a group's eight cells straight from the sub-block's bytes. This depends on `tilegrid_cell_index` laying a column's eight cells out consecutively, which I still need to check. A missing block or sub-block reads as zeros. Outside the map, or when `map->tiles` is null, each cell goes through `mapdata_get_tile` as before.

The plan has to keep the current behaviour in the edge cases:
- `TILE_FILLER` and an icon whose strip is absent draw nothing and get no grid lines.
- Values 216–220 count as objects only when that sheet exists; otherwise they fall through to the picture test or to an empty cell.
- Grid lines appear only at level 0 and only inside 0..1023.
- The region highlight is still checked on every cell.

`gfx_render_map` must choose the template by level. The window code has to supply the small tilesets and stop forcing the view flat. The benchmarks should gain zoom 2 and a flat baseline to compare against.

Tests should check that the output at levels 0, 1 and 2 matches the old drawing, in both 16-bit and 32-bit buffers. The cases to cover are:
- a partial clip rect;
- cells cut by the right and bottom edges;
- missing sub-blocks;
- filler cells and absent icon strips;
- objects spanning strip and row-group borders;
- grid lines and the region highlight.